The code that finds which directory holds the store, when the store file is a symbolic link, repeats its own link resolution and path splitting. It copies logic the file-rewrite code already has. One shared way of resolving a link's final target and a path's directory is wanted, so the two cannot drift apart.

Today linked_store_directory does its own lstat, realpath and rfind('/') to find the directory behind a linked kStoreFile. The rewrite path already does the same work in two places. The platform-specific replaced_file sits in file_io::platform, declared in the platform header, and directory_of sits in an anonymous namespace in this file, so directory_of cannot be reached from elsewhere. I am moving both into the shared header next to name_taken. In this file, directory_of leaves the anonymous namespace while scratch_beside stays inside it. The using-declaration for replaced_file goes, since the name is now declared outside the platform namespace. The POSIX and Windows sources each move replaced_file above their namespace opening. Its declaration leaves the platform header.

The store code can then call replaced_file(kStoreFile, true) and treat a result equal to kStoreFile as "no link or dangling". It opens directory_of(target). One edge case: directory_of returns "/" for a target directly under root and "." for a bare name. That is worth a test, along with a dangling link returning -1. I still need to check that no other caller depends on the file_io::platform qualification.